The samples pane already reports coverage as text, for example how many of a parser's links the samples passed. It does not show which links and nodes were never exercised. Users want a "カバレッジ表示" toggle in the プロジェクト menu. While it is on, every open parser graph shows which links no sample passed and which nodes no sample reached, in a distinct grey. Turning it off clears those marks. This lets someone writing samples see at a glance which branches still lack a test.

Right now the canvas overlay, RunMarks, can only describe a single run. It holds the passed nodes, the links marked kPassed, kNoMatch or kCallFailed, and a stopped flag. DrawMarks returns early when there are no nodes and no links. The samples dock computes coverage and exposes it through CoverageMarks, but that only reaches the user as the coverage text. So I need a fourth link mark for a link that was never passed, and a list of unreached nodes. The scene draws these in a grey (kMarkNever): the links as dashes and the nodes as a band. Dashes keep them visibly different from the solid bands of a real run. The early return must also check the unreached list.

The toggle lives in MainWindow as a checkable command, ID_COVERAGE_SHOW. I am reusing SetRunMarks on each open ParserEditorWindow rather than adding a second overlay layer, so coverage and run marks replace each other. ClearRunMarks is what switching it off calls. If no coverage has been computed yet and samples exist, turning it on runs the samples, and ShowCoverage is connected to the dock's finished signal. An editor whose parser has no coverage entry gets empty marks. ShowCoverage does nothing while the toggle is off, so a samples run does not overwrite the graphs then.

The test uses the two CSV samples. The Field parser reports "2/7 リンク", which I counted by hand. With both the Field and CSV editors open and the toggle on, Field should carry 7 link marks with 5 never passed. CSV should carry 17 link marks with none never passed. Toggling off again should leave Field's link marks empty.